Scan results whose ids are 2^31 or higher are handled wrongly in a project page's scan list. The project file stores ids up to 2^32 − 1, but today those rows sort ahead of the small ids. They also appear to be rebuilt on every refresh, so a selection on them does not last. The scan menu and result display probably act on an id other than the row's real one. Each row should keep its result's id exactly as the node holds it, so that rows are ordered numerically, stay stable and selected across refreshes, and the menu deletes the right entry.

In InsertScanRow the row's item data comes from the id cast to std::int32_t, widened to std::int64_t and then to wxUIntPtr. A comment justifies this by saying the project file keeps ids in 32 bits. That holds for ids below 2^31. Anything from 2^31 up, which the file can still store since it goes to 2^32 − 1, is sign-extended into a huge 64-bit value. For example, 4294967295 comes back as all ones, which is the same bit pattern as the local NoResult constant. Every reader then interprets the data in its own way. SynchroniseScanRows casts it to std::uint64_t and looks it up in the set of listed ids. The mangled value is never in that set, so the row is deleted and a fresh one inserted on each refresh, and the selection goes with it. IsScanListOrdered and the sort lambda compare through CompareIds on std::int64_t, so these ids come out negative and sort first. UpdateScanRows and OnScanSelected pass the wrong id to MakeRow and ShowResult. The scan menu, which probably also reads the row data, would act on an id the node does not know.

The fix is to store the id whole and read it back the same way everywhere. I considered casting to std::uint32_t instead, which matches what the file stores. I'm not doing that because the node keys its entries by std::uint64_t and the list only needs to mirror them, so a second narrowing rule would be wrong again if the storage ever widened. I'll put the reading in one small helper, RowId, so the five call sites cannot drift apart. I'll also add a static_assert that wxUIntPtr is at least 64 bits wide. That means a build where a row cannot hold a whole id fails at compile time instead of silently truncating. CompareIds in ScanListModel moves to std::uint64_t, and its unit test gains cases at 2^31 and 2^32 − 1.

The sort callback receives wxIntPtr, so it has to go back to wxUIntPtr before calling RowId. Otherwise the signed conversion comes back in.

The page test should use ids 3, 2147483648 and 4294967295, inserted out of order. It should check that the rows read #3, #2147483648, #4294967295. With only the middle row selected, three refreshes must leave the order unchanged and the selection on that single row. Finally, choosing delete from the scan menu should remove exactly entry 2147483648 from the node's map and leave two rows.